Three test suites for the unit and report layer (units, the parameter file and the catalogue reader) each carry their own copy of the same setup: reset the units, route fatal reports to an exception, and make and later remove a scratch directory. The copies have already drifted in small ways. Every test that expects a run-ending report also repeats the same try/catch-and-FAIL block. I want one shared way to get a clean units state in a scratch directory, and one way to capture a fatal report's text. That keeps the suites consistent and their tests short.

Today `UnitsTest` does a lot in `SetUp`. It calls `reset_units_for_tests`, installs `throw_fatal_io` with `set_fatal_io_hook`, and builds a directory under the temp path named from "orbsieve-units-" and the pid. It removes anything left there, creates it fresh, opens its permissions to all, saves the old working directory and changes into the new one. `TearDown` undoes all of this. `ParameterFileTest` has nearly the same code under an "orbsieve-params-" name, but it neither clears a leftover directory nor sets its permissions. `CatalogueTest` makes its own "orbsieve-cat-" directory and never changes into it. Three copies, three slightly different behaviours, and nothing in the tests depends on those differences.

I'll pull this into one base fixture, `UnitsInTempDir`, in a testing header, and derive all three suites from it. The strictest variant has to be the one I keep. The permission tests in `UnitsTest` run a body in a child as an unprivileged user, and that user must be able to work inside the directory. So the open permissions stay, along with the removal of stale contents and the change into the directory. `CatalogueTest` then becomes an empty subclass that still uses `dir_` to build its paths. Those paths are absolute, so gaining a changed working directory should be harmless; the loop that calls `reset_units_for_tests` between cases stays as it is. `ParameterFileTest` keeps its own `SetUp` because it marks `io_state().sequential` as a run does. It must call the base `SetUp` first, so the reset doesn't wipe that flag. Its `put` writes "orbsieve.ent" relative to the working directory, which still works because the base fixture changes into the scratch directory.

The second repetition is the try/catch around a call expected to end the run. It does FAIL() on the no-throw path and compares `e.what()` in the catch. I'll add a helper, `fatal_report_of`, that runs a callable and returns the report text as a string. Tests can then compare it directly with `EXPECT_EQ`, or take a `substr` or `rfind` as the catalogue and permission cases do. This is simpler than a custom matcher or macro, and it fits those partial checks.

The subtle edge case is the child process. Inside `run_unprivileged`, a gtest failure in the child never reaches the parent; only the exit status counts. The old code told "threw the wrong text" (11) apart from "did not throw" (12). With the helper, both collapse into a mismatch, so the child returns 11 either way. That only works if the helper returns something that cannot equal an expected report when nothing is thrown, probably an empty string along with a recorded failure. An empty string also makes the `rfind(..., 0) == 0` prefix check fail, so the permission-denied case still catches a silent success. I'll make sure the helper behaves that way.

Lambdas that need outside state capture it explicitly: `[&s]` for the parameter read and `[&p]` for the catalogue path. Captureless ones stay captureless, so they convert cleanly wherever the helper takes them. All three files gain the include for the new fixture header, and `<unistd.h>` or `<filesystem>` uses that only the old setup needed may be worth checking afterwards.

No new behaviour needs testing. The existing expectations, the exact report strings and the exit status of 0 from the unprivileged children, must all still pass unchanged. A quick check that the scratch directory is gone after a test would confirm the shared `TearDown` restores the working directory before removing it.